The prompt bar can now stop a request that is under way, with a Stop button next to the spinner or with Escape. The "prompt" command of ui-probe still has no way to exercise this against the real assistant. It can only report the bar at the reply or after the wait, and it says nothing about the Stop button. I want the probe to show whether Stop is visible. I also want a way to press Escape in a request that is still working and then see the bar's state again once the request has ended. That way the real stop path, focus included, can be checked by hand and in scripts.

Today promptCommand types the text, sends it with Return, optionally agrees to the consent question, and waits while assistant.isWorking() until the wait runs out. It then prints one block of lines: status, text, model, field, spinner, status line colour, undo/redo. After that it saves the window picture and the bar picture, and it tears everything down. Nothing looks at the new stop button, and nothing can act on a request still in flight after the wait.

The first thing I need is a "stop: shown/hidden" line taken from bar.stopButton().isVisible(), placed next to the spinner line because the two come and go together. The second is a second report after a stop. So I'll wrap the existing printf block in a local lambda, report, and call it once where the block stands now and again after the stop. Duplicating the block would let the two reports drift apart. The consent line stays outside the lambda because it only matters the first time.

The stop is driven by a new --stop flag, parsed alongside --agree. The order matters. The pictures should show the request at work with Stop visible, so I'll act only after finishWindow has produced them, and only if assistant.isWorking() is still true. If the reply already came or the request already failed, there is nothing to stop, and the command behaves exactly as before. I'm choosing Escape over clicking the button because the keyboard path is the one that depends on focus. When the field disables itself, the Stop button probably takes the focus. The bar's own test covers Escape from the button and from the bar over a fake assistant, but only the real window shows where focus actually lands.

So I'll send Escape to window->focusWidget() and print "escape to:" with that widget's objectName, so the run shows who received the key. If no widget has focus I'll fall back to the bar itself, which the bar's test shows also handles Escape. After the key I'll restart the existing timer and wait while the assistant is working, capped at 30000 ms so a stuck stop cannot hang the probe. Then a short promptWait lets the UI settle, and report runs again. That second report should show the stopped status and sentence, the field back on, spinner and Stop hidden, and undo unchanged.

A few cases need care. A wait of 0 leaves the request working, which is the easy way to use --stop. If the focused widget has no objectName, an empty name prints, which is acceptable. The exit status still comes from finishWindow, so a stop does not change whether the pictures succeeded. The header comment needs the new flag and the Stop line, plus the note that the pictures keep the request at work. The command table's usage text also needs the flag and a line saying --stop presses Escape in a working request and reports again.

Checking this is mostly a matter of running the probe against a slow server with --wait 0 --stop. The first block should show "stop: shown" with the field off. "escape to:" should name the Stop button's object name, promptBar.stop. The second block should show the request ended with Stop hidden and the field on. Without --stop, the output should match today's apart from the new stop line.